When the interface language is set to Arabic, Qt's Arabic translation flips the whole application to right-to-left. That mirrors every window, even though the windows' templates are laid out left to right and the program's own text is placed for that. Choosing Arabic should bring Qt's Arabic words while keeping the layout left to right.

QtTranslation::Use installs the qtbase translator for the chosen language, and before that removes the previous one. Once Qt's Arabic catalogue is installed, the next LanguageChange event makes Qt set the application layout direction from that catalogue to right-to-left. New widgets then inherit that direction, so a plain QLineEdit comes up mirrored.

I plan to force Qt::LeftToRight inside Use itself, since that is the one place every language switch passes through. Patching each window would miss Qt's own dialogs. Use can also run without a GUI application, so I only call QGuiApplication::setLayoutDirection when qobject_cast shows the instance really is a QGuiApplication. Whether setting it before the translator is installed is enough still needs a look, because Qt may recompute the direction when it handles the posted LanguageChange. The test pins that down. It switches to 14337, flushes the posted LanguageChange events, processes events, and then checks both QGuiApplication::layoutDirection() and a fresh QLineEdit's direction. Afterwards it restores 1033 so the later tests start in English. The header comment also gets a note that a right-to-left language keeps the left-to-right layout.